There is no way to turn a keyword list into negative keywords. Users need a `negative` command that puts a minus in front of every entry, and a `multiply-negative` command that keeps the list and appends a negated copy. Both must leave quote and bracket match marks in place and must not double the minus on entries that are already negative. They must handle non-ASCII text and be listed in the help output, alongside `check`.

The command set already has multiply variants: multiply-phrase, multiply-exact, multiply-add-start and others. Each keeps the original lines and appends transformed copies. Nothing produces negative keywords, though. `negative` should prefix "-" to each line and keep any surrounding quotes or brackets, so "red shoes" becomes -"red shoes" and [red shoes] becomes -[red shoes]. A line that already starts with "-" stays as it is. `multiply-negative` should follow the existing multiply pattern and not be a separate code path. It appends the negated forms after the original list, in list order, and skips lines that are already negative. That way "-a" is not echoed as "--a". It also keeps ordering consistent with the other multiply commands.

For tests, the CLI case table needs one case per command. Those cases pin the list order, the preserved marks, the untouched "-red", and a UTF-8 word with two-byte characters. The help test should list "negative", "multiply-negative" and also "check". I should look at whether `check` already exists and was simply never asserted. The kernel tests need a Negative case, and the ASCII entries should gain awkward inputs: "-red shoes", a bare "-", "--[x]" and " -x" with a leading space. The block tests need a chain that applies `negative` twice around phrase-match after a non-ASCII prefix. That checks idempotence and byte offsets.